Cached layers cost more to draw than they should. Every cached layer is blended over its whole rectangle, even a component background that covers its whole area, and a mostly empty overlay still pays for all of its transparent pixels. Callers build a layer's cache key by hashing their values together, so two different states can in principle share a key and a real change goes unpainted. I want opaque layers to be drawn by copying, translucent layers to blend only the part that has visible pixels, and a key scheme that never misses a change.

Today CachedLayer always paints into an ARGB software image sized to the area. blit() then draws that whole image with drawImageTransformed at low resampling quality, so every pixel is composited, including the ones nothing was painted on. The layer's key comes from the static combine() helpers: a 64-bit hash mix, with floats mixed in by their raw bits. Whether to repaint depends on that hash being equal to the last one, along with the area and device transform the image was painted with.

Both costs follow from the layer knowing nothing about its contents. A background that fills its rectangle does not need an alpha channel, and JUCE can copy an RGB image instead of blending it. A translucent overlay usually touches a small region, but the renderer cannot know that. The key problem is different: a hash of several values can collide, so "the key is the same" does not prove the values are the same. That is a correctness hole, not a speed issue.

I'll give the constructor an opaque flag, defaulting to false so existing layers keep today's behaviour. prepare() then allocates RGB instead of ARGB when the flag is set. After a stale repaint I scan the image once for the bounding rectangle of non-zero alpha and keep a clipped image that shares those pixels. For an opaque layer the rectangle is the whole image. Scanning once per repaint, not per draw, keeps the steady state free. I considered making the hash stronger, but any hash can still collide. So I'll replace combine() with a small LayerKey that stores the listed values as doubles and compares them exactly with the previous paint's list. Its version only moves when something differs. The painting Graphics needs its own scope so it is gone before the pixels are read.

Edge cases: a layer that paints nothing ends up with an empty visible rectangle and no visible image, so blit() has to return early. If more values are listed than the capacity of 64, the comparison treats the list as changed and the version moves every paint, so the layer repaints each time rather than going stale. NaN compares unequal, which has the same effect. lastCount starts at -1, so the first version() always moves. release() must drop the clipped image too, or it keeps the pixels alive. blit() has to place the clipped image at its offset within the full image. The callers that used combine() still need a look, since that helper goes away.

Tests should pin down several things. An overlay painted only in one corner ends up with a visible rectangle matching that corner exactly. A layer that paints nothing draws nothing. An opaque layer's output matches the old blended output. LayerKey's version stays put when the same values repeat, moves on any single difference, and keeps moving once more than 64 values are listed.